Each value-list row stores its displayed texts (caption, type, size, data, char text) as separate strings next to the value's record. Renaming a value or editing its data means every copy has to be updated by hand, and a missed one leaves the list showing something different from what the registry holds. The row should keep the value's bytes and produce its column texts from them, so they always match the value.

Right now `ValueRow` has `caption`, `typeColumn`, `sizeColumn`, `dataColumn` and `picture` fields, and `TViewData` has `dataText`, `charText` and `strings`. All of them are filled once when the row is made. `ValueListModel::RenameRow` already has to reset `caption` by hand after changing `record.valueName`, which shows how easily these copies drift apart. I am moving the raw `data` bytes into `TViewData` and turning each text into a const accessor (`Caption()`, `TypeColumn()`, `SizeColumn()`, `DataColumn()`, `Picture()`, `DataText()`, `CharText()`, `Strings()`). That is simpler than adding more update code in each mutation path. It also lets `RenameRow` drop its manual caption reset.

The edge cases are in the accessors. An empty value name has to give the default caption. A big-endian DWORD has to show the swapped number in both its formatted and plain forms. A multi-string shows only its first string, but `Strings()` must still return all of them. A byte value shows only the leading hex, built from the bytes that fit. Every caller reading the old fields, including the model's display and sort code and these tests, moves to the accessors. The tests should still check type, size, data and char texts for new, edited and big-endian values.